The benchmark's startup banner reports the photo size in MB by building a brand-new photo just to measure it. That throws away work, slows startup, and measures a different object than the one the bench actually uploads. The banner should report the size of the photo the bench really uses, without generating an extra one.

Right now `main` calls `photo_bytes(make_photo())` inside the printf for the banner. `make_photo` builds a whole photo with every mip level, and `photo_bytes` walks `levels` and sums their sizes. `Bench` already holds its own `photo_` and makes both textures from it in the constructor, so the banner pays for building a second full photo only to read its size and then drop it. The extra allocation and fill is wasted. It also means the banner describes a copy rather than the data the bench actually uploads. It only matches because `make_photo` probably comes out the same every time.

My fix is to turn the size calculation into a const member of `Bench` that sums `photo_.levels`, and have the banner call `bench.photo_bytes()`. I'm keeping it a member rather than a free function that takes `bench`'s photo, because `photo_` is private and I don't want to expose it just for this one number. The free `photo_bytes` goes away. That leaves `<atomic>` unused as far as I can tell, so I'm dropping that include too, though I should check nothing else still depends on it. The reported MB value shouldn't change. A check should confirm the banner prints the same size as before.